When a progress picture is opened with a bare pupil name, and this computer knows exactly one pupil of that name in a class, the window's title switches to the class pupil. The window was still opened for the name as typed, though, so whatever it loads from that name probably does not follow the title. The bare name should be settled on the one class pupil before the window opens, so the title and the shown facts and challenges are all for the same pupil.

Right now the ProgressWindow constructor does two jobs in one loop over knownPupils. It restores the casing the name was first typed with. It also collects the known labels whose splitPupilLabel name matches, and if exactly one does, it puts that label into m_pupil. But the constructor was handed the raw name, and m_pupil is only one use of it. The title follows m_pupil, while whatever else reads the argument probably still uses the bare name. I still need to check the fact and challenge loading further down to be sure. Doing it inside the window is too late either way.

So I'll move the class lookup out of the constructor into a small helper in an anonymous namespace. runProgressPicture calls it on a typed name before building the window, so the window receives the resolved label. An exact key match among known pupils returns the name unchanged. The constructor then only does the casing step, and I'll drop its break and clearing logic since nothing else is collected there now. A name chosen through choosePupil skips the helper, which seems right because the chooser offers known labels.

Edge cases matter here. An exact match must win over a class match, even when a class pupil of that name also exists. Two or more class pupils sharing the name must leave the name alone, and so must no match at all. A test should open a bare name that has one class pupil and confirm the window shows that pupil's own data, not just its title. It should also confirm that the ambiguous case and the exact-match case keep the typed name.